Cards that hold long content, such as a long list inside a scrolling page, can grow much taller than the window. Today such a card paints its surface and border as a single picture the size of the whole card. That costs time and memory and scales with card height instead of what is on screen. Cards should paint only the part that is actually visible, and look exactly as they do now.

CardSurface and its border child, CardBorder, are both PaintedViews. They only override draw(QPainter&, Appearance) and rely on the base class's paintEvent for everything else. The new comment says a tall card should never be drawn into a picture of its whole size. So I take it that the inherited path renders the full widget into an off-screen image before putting it on screen, though I still need to confirm that in PaintedView. With a card holding a long receipt list or checklist, that image can be many window-heights tall, and it is rebuilt even when only a strip is exposed.

I won't rework PaintedView, since other subclasses like TintedBox rely on it. Instead I'll override paintEvent in these two classes. A shared helper in an anonymous namespace opens a QPainter on the widget and turns on antialiasing. It clips to the event's exposed rect, then calls the same draw() with the current appearance(). That keeps the fill, stroke and radius logic in one place. The helper takes a std::function, so I need <functional> and <QPaintEvent>. I also have to declare paintEvent in the CardSurface header. A test should show that a card much taller than the viewport still paints correctly at its top and bottom edges when scrolled. It should also check that an appearance change still repaints both the surface and the border.